When the programmer box cannot be opened because another program holds it, or because this user may not open its node, the window gives no useful explanation. It should stay disabled and say once, plainly, why the box is unusable, for example that it is in use by another program. Once the box is free and is plugged in again, the window should take it.

The simulator also needs to be able to act out these refusals, so this path can be tested.

Today SimBackend::Open wraps an OpenOnce helper in OpenWithRetries from platform/open_retry.h, mirroring the hidapi backend. A refused open returns 0 with no reason. That holds for a missing path, an exclusive handle already held, and the "open-refusals" just-plugged permission case alike. The caller cannot tell "in use" from "denied" from "gone", so it has nothing to show the user.

My plan is that Open records why it failed in a thread_local and that LastOpenError on the backend interface reports it. Keeping the error per thread stops opens on other threads from overwriting it. The value starts at kMissing and becomes kDenied for the permission refusals, kInUse for an exclusive conflict, and kNone on success. I also add SetOpenRefusal, with a scenario key "refuse-open=in-use|denied", so the box refuses persistently. The caller now owns the retry policy, so I drop the retry wrapper and OpenOnce here; whether the caller really retries still needs a check. I'll also fill vendor and product ids into Enumerate's entries so callers need not open a device just to identify it, and update the fake backend to match. A test should pin down that the window stays disabled with exactly one message naming "sim://vexu-box" as in use. A remove event must not repeat it. After clearing the refusal and plugging again, the window must enable with no errors shown.